In the business dialog, when another dialog asks it to switch periods (for example Yearly before unloading) and one box is refused, nothing gets converted. The caller then reads amounts that are in the wrong period. The entry periods should convert everything anyway and report the refusal. Choosing a period from the menu should still stop at a refusal.

Today periodOperation reads both columns with readColumns and returns false before converting anything if a box is refused. Yearly_Click and the other period methods return void and just call it, so a caller such as IncomeDialog's unload path, which probably calls them, can't tell whether a refusal happened. It also finds the amounts left in the old period. A refused box shows its field's amount again, so that value can be converted along with the rest. The right behaviour is to convert regardless and return whether the read succeeded.

The menu is different. There the user is mending a box, so the refused value should stay in its current period. I'll split this in two. periodOperation will always convert and return the read result. A new choosePeriod, wired to the menu, converts only when readColumns succeeds. The period methods will return bool. Form_Activate and Form_Unload need to read the columns first and bail out on a refusal, so they keep their current behaviour. The pension and income dialogs get the same shape. Tests should pin down three things: a refused box plus a call to Yearly_Click still converts and returns false, a menu choice with a refused box leaves the period unchanged, and unload stays open.